The Progress window's per-day statistics give answers, right answers and median response time, but nothing about how well the material is actually remembered. Each day should also carry the memory model's predicted recall at that day's end, averaged over the items answered by then. With a study chosen, only that study's items count: notes for the staff study, fretboard positions for the others. Days with nothing to average, or where the memory cannot be built, should be marked as having no value. Callers also need a way to get the memory states rebuilt from every recorded answer when the stored ones cannot be used.

Right now `dayStats` runs one SQL query that groups answers by local day. It binds the current UTC offset straight into `:offset` and builds each `DayStats` from counts and a median. It polls `cancelled` every 1024 rows and returns `std::nullopt` when cancelled. Nothing in it knows about the FSRS memory model, so the day rows carry no recall estimate. The new `meanRecall` field on `DayStats` defaults to -1, and it has to be filled here.

The recall for a day depends on every answer before that day's end, not only the ones in the filtered period. So I can't take it from the grouped query. I'll read the whole history with `readRecordedAnswers` and stable-sort it by `atMs`. Then I walk the days in order, feeding a single `MemoryModel` incrementally up to each day's end. Replaying from scratch per day would be quadratic. A day's end in milliseconds comes from its day number since 1970 plus one, times 86400, minus the offset in seconds, times 1000. That keeps it consistent with how the query assigned answers to days. I pull the offset into a local so the SQL and the replay use the same value. The `DayClock` gets the offset in minutes and a rollover hour of 4, matching the store's default clock.

For each day I average `fsrs().recall(daysBetween(lastReviewMs, endMs), stability)` over the model's items. When a study is chosen, I filter on the item's kind, taken from the top byte of the key: `staffNoteItem` for Staff, `positionItem` for the rest. No study means kind 0, which keeps everything. With no items, the day gets -1.

Edge cases. Empty days return early without reading anything. Cancellation during the read makes `dayStats` return nullopt, same as cancellation during the query. A read failure is reported through `failed_`, but the day stats still come back with -1 recall, because the counts are still valid. `replayMemory` is the other entry point. It serves `AnswerStore::memory()` when the file's own memory tables can't be read, for example a read-only file or one without those tables. It replays the full history with the given clock and returns nullopt on a read error. This file needs the `memory_states.h` include, and the header needs `memory_model.h` and the new declarations.

Tests should check a few things. `replayMemory` on a multi-study history should match `MemoryModel::replay` of the same answers, and answers without an item, like a played note with no cell, should be left out. `meanRecall` should be -1 before any item has been answered. It should take only notes when the staff study is chosen. It should use each day's end, not the moment of the last answer, as the time point for recall.